The test suites have grown too many separate test cases and parameterized instantiations for what are simple checks. The figure-file tests cover both the happy path and the failure path of the same feature. They should be consolidated into fewer cases while keeping every assertion, so the suites stay quick to read and cheap to run.

The FigureFiles suite is parameterized over Layout and currently has two TEST_P cases. One parses into a nested media directory and checks that there are two figures, two files in that directory, and no sink messages. The other creates a file called "taken" and checks that parsing against it keeps both nodes on the first page and produces the expected warnings. Both run once per layout and share the same fixture. I'll fold the second body into the first under a name that covers both, with a short comment saying failures warn once per figure and keep the nodes.

The catch is state. The failure half now runs after the success half in the same fixture. So the sink's messages must still be empty when the "taken" parse starts, and the sink must collect only that parse's warnings. The equality check on the messages should then compare against exactly the per-figure warnings and nothing else. Every existing expectation stays: figure count, directory entry count, node count and message list. Related suites elsewhere are being turned from parameterized suites into loops over case tables in the same spirit.